In the database editor, two pages have controls whose state should depend on other fields, and nothing pins that down. On the anime page, the sample number, start frame and picker should follow the chosen sample kind, with out-of-range values clamped and edits saved to the selected entry. On the character bitmap page, the size choice should be usable only while 巨大キャラ is ticked, and unticking it must not lose the chosen size. I want this behaviour made reliable and covered by a test, so a regression shows up before users meet it.

The anime page has a sample kind combo (1254), a sample number field (1036), a start frame field (1038) and a picker button (1446). The character bitmap page has a list (1054), a 巨大キャラ checkbox (14391) and a size combo (1266). The existing effect-type test already shows the pattern for checking dependent controls with IsWindowEnabled, and the sheet exposes its pages as m_lpAnimePage and m_lpCharaBmpPage. So I can check both the UI state and the stored entries, m_vList on each page, from one test.

For the anime page the rules I want are these. With the dedicated bitmap kind (combo index 4), the sample number is limited to 1..4, so typing 100 must come back as 4. The picker is disabled and the start frame is enabled. Typing 200 into the start frame while the limit is still open must store 200 in m_nSampleFrame of the current entry, which I find through m_cgList.m_Ctrl.GetCurDataIndex(). Switching to the character kind (index 1) narrows the start frame to 0..19, so 200 must become 19, and the picker is enabled again. The block kind (index 0) has no start frame, so that field is disabled and m_nSampleKind stores 0. The clamps should happen when the kind changes, not only when a field is typed into. Whether the page code already does all of this still needs a look. If not, the kind-change handler has to re-clamp and re-enable.

For the bitmap page I resize m_vBmpCharaExc to 5 so there are rows. The first list row appears to map to m_vList[1], which is probably an offset for a reserved entry; I'll confirm that in the page code. The size combo starts disabled. Ticking the checkbox enables it. Choosing index 3 (×25) must store m_nSize 5 and m_bLarge 1. The important edge case is unticking. The combo must go disabled, but m_nSize must stay 5 and the selection must stay 3. Resetting the size when the box is cleared would throw away a choice the user made.

The test should assert each of those points right after the action that causes it. That way a failure points at the specific rule that broke.